Modal forms and message boxes do not sit where a user expects. They should become dialogs of the main window and open centred on it. When there is no main window they should open centred on the screen, and in every case they should stay inside the screen's available area. The About box is the clearest case. It is shown modally without a main window, and its test should check that it opens centred on the screen and fully inside the available area, using the real modal path.

Today the About-box test calls show() on the box and reads frameGeometry() right away. It expects the centre to match the primary screen's available area and the frame to fit inside that area, and then it deletes the box. That path is not the one the application uses, because the About box is opened with ShowModal(). ShowModal is about to gain placement rules: over the main window when there is one, over the screen otherwise, and moved back inside the screen. A test that only calls show() would not exercise any of that. I will rename the test so it says there is no main window, and call ShowModal() for real.

A modal call blocks, so the geometry has to be read while the form is up. I plan a shared test helper that records the shown frame, the parent's frame and the screen area, then closes the window. This test can assert on the recorded frame. Since ShowModal now ends the session, I also need to look at whether the explicit delete is still wanted, or whether the box frees itself.